The link colour chooser in the Qt theme code picks navy, then the palette's link colour, then a fixed light blue, checking contrast against the window and button backgrounds. That policy is locked inside a Qt-dependent function, so it cannot be unit-tested without a QPalette. The chosen colour must stay readable.

Right now linkColour(QPalette) loops over QColor(0, 0, 128) and palette.color(QPalette::Link). It returns the first candidate whose contrastOnBackgrounds reaches kReadableContrast. If neither does, it falls back to QColor(0x8a, 0xb4, 0xf8). The rule is fine, but it is tied to QColor and QPalette, so testing it means building a palette. I want the rule moved into a plain-colour function, tarvello::linkColour. It takes the Window and Button colours as a list of Rgb backgrounds plus the palette's Link colour, and returns an Rgb. The Qt function then only converts colours with rgbOf and rebuilds a QColor from red, green and blue.

The pure version has to keep the same candidate order, the same threshold and the same fallback. The Rgb contrast helper it uses probably needs to match contrastOnBackgrounds. focusMarkColour could probably be moved the same way later. Tests should cover these cases:
- On a light background, navy wins.
- On a dark palette with a readable Link colour, that colour is returned.
- On a dark palette where neither candidate reaches kReadableContrast, the light-blue fallback comes back.